The plugin constructor takes the raw URID map and maps every URID again, even though `instantiate` has already built an `Lv2Urids` from that same map. It should accept the already-mapped URIDs instead. Separately, the "current CC map" record is assembled by hand in two places and should be built in one place.

Right now `instantiate` calls `Lv2Urids::mapped(*map)` to work out the block bound. It then passes `*map` to `ZurizLv2`, and the constructor maps everything a second time into `urids_`. That is duplicate work. It also means the header depends on `lv2/urid/urid.h` only because of the constructor signature. I will have the constructor take `const Lv2Urids&` and copy it. The alternative, keeping the map and caching inside the plugin, keeps the duplication. Callers then map the URIDs once. The threads test changes to pass `lv2::Lv2Urids::mapped(map)`. The include probably can go once nothing else in the header needs it, though `Lv2Urids` has to stay reachable through the other headers, and that still needs a check.

While I'm here, `restoreDocument` and `answerPoll` each build a `CcMapRecord` from `core_.hasCcMap()` and `core_.ccMap()`. A const helper, `ccMapInUse`, gives both one source. Behaviour should not change. The existing test, which saves while adopting CC maps and checks the saved map is whole, should still pass with URIDs mapped by the caller.